The untinted-quads rendering test covers near-white colours only in a single corner of a quad. It does not check that a whole quad at red 254 or alpha 254 still goes through the colour program rather than the untinted one. When an expectation on the Program enum fails, the output should also show readable names instead of raw values.

WhiteRunsDrawUntintedAndTintedOnesWithTheirColours is a parameterised table of named cases. Each case adds quads and lists the programs expected for the draws, where C means the colour program. Today the off-by-one cases only change one corner: alpha 254, red 254 and blue 254. A whole square that is uniformly just below white is not covered, so a check that only compares the quad's first vertex, or the command's overall colour, could pass wrongly. I'll add square(0, ...) cases for red 254 and for alpha 254, both expecting {C}. Alpha matters on its own because it affects blending as well as tint.

Program is an enum class, so gtest can't print it and prints raw bytes when a vector of programs differs. I'll add an operator<< that maps Colour, Untinted and Other to lowercase names, placed next to the enum so gtest finds it through argument-dependent lookup. A chained ternary is enough for three values. The tests should fix that red or alpha at 254 over the whole quad selects the colour program.